When a device write on older firmware refuses a non-standard response property, the warning is shown from inside the write itself, and that write may be running on a transfer thread. The warning should instead reach the user from the thread that started the write: the dialog, the list editor, or the command-line download.

Today CParTypeCommon::WriteGuarded calls ShowMessage with kMsgResponsePropertyStandardOnly directly when firmware register 9602 reads 109 or less and a non-zero value is asked for. That is fine when an editor writes on the UI thread. During a download, though, the write runs on CDeviceInterfaceThread, so a message box pops from a worker thread. Errors already avoid this: the thread stores them and OnTransferDone shows them on the window's thread. I want warnings to take the same path.

I will keep the warnings in the parameter set itself. AddWarning appends a text, and TakeWarnings hands the whole list back and clears it through std::exchange, so each warning shows once. This is why the header needs utility. Every starter has to drain the list. ApplyEdit shows the warnings after the write succeeds. CVELKDlg::OnTransferDone shows them before it checks for a stored error. CmdDownload writes them to err. Other callers of WriteParameter may need a look. The test should check that no message appears during the write, that TakeWarnings returns the one expected text, and that a second TakeWarnings call comes back empty.